The flow meter and microscope workers never give up on their device. If a meter goes silent or replies with garbage, the flow worker keeps reading it every cycle forever. A microscope that sends back replies holding no number gets the same treatment. The frame never learns that the device is gone, so it cannot load it again.

These two workers should behave like the pressure interface workers. A failed reading is never posted. After four failed readings in a row, the worker closes the device, logs an error and posts WM_DEVICE_FAILED with the device kind to its failure target. After that it leaves the device alone.

Today CFlowSampleThread::Run does its whole cycle inline under lock_. It stamps the time, picks the binary or ASCII meter, reads a sample with the port's stop event set, and posts only when a value came back and the worker was not stopped. A failed read is already not posted, but nothing counts these failures. There is also no check that the meter is still connected, so a dead meter is read every cycle for as long as the worker lives. CMicroscopeThread is in the same position: the header table says both workers give up "never". CInterfaceSampleThread and CMultiInterfaceSampleThread already have the pattern I want. They keep a failures_ counter, close the unit, log through EventLog().WriteFormat and post WM_DEVICE_FAILED to a failureTarget_ once the count passes their limit.

I'll copy that pattern and not invent a new one, so the frame handles every device failure the same way. Both workers get a kFailureLimit defined as CInterfaceSampleThread::kFailureLimit, a failureTarget_ and a failures_ counter. The flow worker is an AsyncTask, not a SamplingThread, and its header says listeners may be added while it runs. So its SetFailureTarget should take lock_ and not just assign. The microscope's setter is "set before Start" like its listeners, so a plain inline assignment is enough there.

For the flow worker I'll move the body of a cycle into a private ReadOnce that runs with lock_ held, which keeps Run a short loop. Inside it, I take the DeviceGuard first and then return early when the meter is not connected. That check under the device lock is what stops the worker from touching a meter it has just closed, or one closed from elsewhere. The time stamp moves after that check, so a skipped cycle does not stamp anything. A read cut short by the stop event should probably not count as a failure, because it says nothing about the device. Only a real failed reading should raise failures_, and a good reading resets it. When the limit is reached, the worker closes the meter, logs "CFlowSampleThread::Run() - Reading from device has failed %d times - closing Flow Meter", posts (kDeviceFlowMeter, 0) and resets the counter.

For the microscope, HandleMicroscope has to treat a reply with no number as a failed reading. In that case it sends nothing, including the kDefaultSetting write on the first cycle, and posts nothing. Its return value now means "the last post went through", and it is true when nothing was posted. A Failures() accessor lets tests check the counter directly, since they already call HandleMicroscope. Run probably needs to get its microscope through the new InterfaceManager::HoldMicroscope, so a reload cannot free the object under it. That part still needs a look when I wire it up.

The header comment has to change as well. The table should say both workers give up after 4 failed readings, and a paragraph should spell out the general rule: no failed reading is posted, and a worker that gives up closes, logs and posts WM_DEVICE_FAILED (kind, 0). The Run comment should say that reads happen only while the meter in use is connected.

The test should drive a simulated SLI2000 meter in both Silent and Garbage modes. It should wait for the failure message and then sleep a little so a wrongly continuing loop would show up. It should then check five things:
- exactly one WM_DEVICE_FAILED went to the frame.
- nothing went to the pane.
- the meter and kDeviceFlowMeter report disconnected.
- exactly kFailureLimit read frames reached the meter.
- the log holds the single error line above.

A second test should reload microscopes and flow meters while both workers run, under ThreadSanitizer too, and check that readings keep arriving from the new devices.